AXA, Concordia and Wiener are named in the insurer dispatch table, but they have no matcher. A quote run halts on those three tabs instead of picking the vehicle from their calculators. They should be matched like Warta, Balcia or Generali, so their premiums come back with the rest.

The dispatch table in `matcher_table()` pairs each of the 13 exact insurer names with a matcher pointer. AXA, Concordia and Wiener still point to nullptr, alongside Allianz, TUW, Link4 and ErgoHestia/MTU. For those names `matcher_for` returns nothing and the script stays halted. Now that matcher singletons exist for these three calculators, I point the table at `AxaMatcher::instance()`, `ConcordiaMatcher::instance()` and `WienerMatcher::instance()`, using the same `instance()` pattern Warta, Balcia and Generali use, and include their headers. The table size stays 13 because only the values change. Name lookup stays exact, so a lowercase "axa" must still give nullptr.

The dispatch test needs these three moved out of the "not built yet" group, and should add "axa" as a non-name. The demo-portal tests should check the catalogue selections each calculator ends up showing. The end-to-end quote run should tick all ten insurers and check their premiums, vehicle texts and grid order.